The shell's view frames lack a block list palette, so users cannot see the unit's blocks beside the view they are editing. That palette should appear in each decorated frame and follow the unit selection, refreshing whenever the selection changes. The system view should also show modules under their human-readable display names instead of raw identifiers, so the list matches what users see elsewhere.

Today the frame-decoration lambda in createMainFrame adds the AnaTan page's own palette on the left when the kind is AnaTan. It then lets sequenceViews_ decorate the frame and finally calls any caller-supplied decorator. Nothing adds a block list palette. unitSelection_->changed only calls refreshMonitorSnapshot, so even a palette that existed would go stale when the selection moves. I plan a helper, addPalette(kind, frame), called inside that lambda after the sequence views and before givenDecorate. That way callers can still override or extend the frame last. The selection callback becomes a small block that refreshes the monitor snapshot and then refreshBlockListPalette. Both helpers still need writing and declaring in the header. addPalette decides per kind whether a palette belongs in that frame. The refresh must do nothing when no palette exists yet, because the selection can change before createMainFrame runs.

In makeView, the system view's construction struct gets displayNames filled from ModuleDisplayNames(). That means adding the field to the struct and having the view use it when labelling modules. A test should check three things: a decorated frame gets the palette, a selection change updates its contents, and the system view shows display names instead of raw module names.